The command-line tool is getting a "check" command that reports a file's setting errors and warnings. To judge a file the way a clone write would, it needs the file's destination combined with the option flags from the user's saved settings. Today the tool has no way to read those settings outside a full clone session. It still has to run beside the desktop program.

Right now the cliClone constructor builds its indEnviron inline. It takes the standard places, gives the lock name a per-process "mavik-cli-" plus pid suffix so the command can run next to the desktop program, and constructs the environment. A check command has no clone session, yet it needs the same settings the write path starts from, meaning optionFlagA and optionFlagB folded into an indDestination. I'll move the places setup into a private static helper. The constructor and a new static userBandPlan(destination) both use it, so the lock naming lives in one place rather than being copied. userBandPlan builds a temporary indEnviron, reads the two flags, and returns the plan. It also clears settingsMarker before the environment goes away. I'm probably doing that so tearing down this throwaway environment doesn't count as a real settings session, but I still need to check what that marker does on destruction.

The header needs the indDestination include and the two declarations. Tests for "check" should pin down the exit status, such as 0 when clean, 19 for warnings only and 18 for errors. They should also pin the one-line-per-finding output in tree order and the usage errors for a missing file, extra files and stray options.